A web view whose server stops answering stays in its loading state forever, and that state takes every touch. Loads should time out, with the outcome depending on whether the page already shows content. Every policy error is reported as an interruption, which screens will now ignore silently.

On WebKit's load events, this backend tells the client when a load starts and when it finishes, but it never reports the commit. The view layer therefore can't tell a load that got no answer from one whose page already shows. A time-out needs that distinction: with no answer, the load fails as timed out; once the page shows, the load is stopped and ends as finished. So I report `pageCommitted()` on `WEBKIT_LOAD_COMMITTED`. As `WEBKIT_LOAD_FINISHED` already does, it stays quiet while `retryURL_` is set, so the retry's own commit isn't reported early.

The failure path maps every `WEBKIT_POLICY_ERROR` to `kErrorInterrupted`. Both controllers will return without an alert on that code, so a restricted port or another policy refusal would fail silently. Passing `error->code` through fixes this. The interrupted load is 102, the same number as `kErrorInterrupted`, so it still reads as an interruption. Tests should check that commit is reported once per load and not during a retry, that a policy code such as 103 reaches `pageFailed` unchanged, and that cancelled network errors are still dropped.